With word wrap off, typing or pasting near the right edge of a row can insert characters that the caret cannot step past. The next character typed then lands before them. Typing should accept only the characters that fit. Any that do not fit should be refused with a beep, the same way replace-all already stops at that limit.

Today, TypeText passes the whole string on to the splice or to the selection edit without checking the column limit. Without word wrap a row stops at kMaxCols cells. Anything typed beyond that position leaves the caret stuck in front of it. I want a helper, TypableBytes, that walks the text from the starting column one whole character at a time. A lead byte together with its trail byte counts as one character. It adds each character's width with AddDisplayWidth, so TAB stops are measured from the row's start. It stops before the first character whose end would pass maxCols. The one exception is a double-byte character that ends exactly one cell past maxCols, because the caret may still stand right behind it.

A lone lead byte at the very end of the text is counted as a single byte. The caller starts at the selection's StartCol when there is a selection, otherwise at col_. It beeps if anything was cut off, and returns if nothing remains. Tests should cover several cases: a TAB crossing the limit, a double-byte character ending at maxCols+1 being accepted while one ending further out is refused, ASCII stopping exactly at maxCols, and an empty result.